A gateway whose MQTT password file can be read by other users starts without a word and simply uses the password. Operators get no hint that the file's permissions are too open. At start the gateway should name such a file and its mode, and still use it. A file readable only by the gateway's own user or group should draw no warning.

Today `read_password` returns empty for an empty path. Otherwise it opens the file with an ifstream and takes the first line, and it never looks at who may read the file. I want a check just before that read, and the path and the logging helper are already to hand there. I `stat` the file. If `stat` fails I return quietly, because the read that follows already reports the failure. A file counts as readable by others if `S_IROTH` is set, or if `S_IRGRP` is set and `st_gid` is not the process's `getegid()`. That keeps root:group 0640, the usual way a service user reads the file, free of noise. It looks only at the effective group, not supplementary groups, which probably matches how the service runs. I warn rather than refuse so running deployments keep starting. The message names `mqtt.password_file`, the path and the mode as four octal digits, which needs `<cstdio>` for `snprintf`.

The test should run the gateway once at 0640 and check there is no "readable by others". Then it should run again at 0644 and find the exact text "readable by others (mode 0644)". Both runs should still exit 0.